Number formatting spends needless work in the digit writer: every integer is first built backwards in a scratch buffer and then copied out in reverse. Output is produced often, so this costs time. The digits should go straight into the caller's buffer, with exactly the same text and the same returned end pointer.

Right now WriteDigits peels two digits at a time off the value using the kDigitPairs table. It stores them least significant first in a local 20-char array and then reverses that array into out. The reversal and the extra copy exist only because the length is not known up front. If I count the digits first with a cheap divide-by-ten loop, I know where the number ends. Then I can fill pairs from that end backwards, directly in out, and return out plus the count. I prefer this to keeping the scratch buffer and replacing the reverse loop with a memcpy, because the copy goes away entirely.

The edges need care. Zero must still count as one digit and write a single '0'. The largest uint64_t has 20 digits, which matches the old buffer size, and the count loop stops there. After the pair loop, the leftover value is either a two-digit pair or a single digit, and it lands just before the last written position. Callers need no change, because the output text and the returned pointer stay the same. A test should compare output against a reference formatting for 0, 9, 10, 99, 100, each power of ten, values with odd and even digit counts, and UINT64_MAX, and it should check the returned end pointer.